The Audiobook, Podcast and Pause Based split presets use a fixed noise level (Medium, or High for Podcast). On some recordings that level finds "pauses" that fall inside words, so tracks are cut mid-word. These presets should use the automatic noise level instead. Users who saved one of these presets earlier should also get the corrected values when the panel opens, not the old stored ones.

Today kPresetValues gives Audiobook and Pause Based kNoiseLevelMedium and Podcast kNoiseLevelHigh. Only Time Based leaves silence detection off, and it can keep Medium because the noise level is irrelevant there. Changing the table fixes new selections. It does not fix RestoreSettings, though. That function selects the stored preset and then reads silence detection, noise level and the other values from the store one by one. A user who saved Podcast with noise level High would still see High while the preset selector says Podcast. One fix would be to migrate the stored noise level, but that only patches this one field. I think the cleaner rule is that a preset is defined by its values. So when the restored preset is anything other than EPresetCustom, I call ApplyPreset and return early, and only Custom reads the individual stored values. The inRange fallback still applies first, so an unknown index such as 9 falls back to the default preset.

Other places have to follow. The command-line preset table needs the same automatic levels. The default for kSplitOptionsNoiseLevel probably becomes 3, and the settings and panel tests that expect 1 must change with it. I want tests to pin down four things. First, a stored Podcast with NoiseLevel 2 restores as Podcast with level 3. Second, an unknown preset falls back to Audiobook with level 3. Third, stored Custom values are still honoured, including an out-of-range noise level that falls back to the default. Fourth, the checks that say when a change switches the panel to Custom now use 3 as the preset's own level.